The text/HTML view and the print preview do nothing useful in the main window today. Their menu items and the Text/HTML toolbar button are greyed out. A stored "ShowMode" of 2 or 3 falls back to the standard view. Printing, printer setup and "Rezept als Webseite anzeigen" do nothing when clicked. These views now exist and should be reachable like any other. A mode stored from an earlier session should reopen with its own menu item and button ticked. Picking a view should store the new choice. Printing and the web-page view should respond from both the menu and the toolbar.

Right now TMainFrm::BuildToolBar enables ViewHTML and TBMHTML only when ViewModeAvailable(2) is true, and ViewPrint only when ViewModeAvailable(3) is true. SetViewMode also consults availability, so a mode the build "lacks" leaves the standard view checked. Options value 63 and the "ShowMode" parameter keep the stored number. The startup tests pin exactly that fallback. Other tests that want modes 2 and 3 flip TMainFrm::SetViewModeAvailableForTest on before Start() and off again after their view checks.

The cause is simply that the HTML view window and the print preview were not wired in, so the availability gate stood in the way. Now that they exist, the gate has no job. I could leave it and default both modes to available, but that keeps a test-only switch and a dead branch in SetViewMode. Dropping the enable calls in BuildToolBar and the availability check in SetViewMode is cleaner. The tests then lose their SetViewModeAvailableForTest bracketing entirely. Whether the hook itself can be deleted from TMainFrm still needs a look for other callers.

While in the menu tables, FilePrintItem, FilePrintSetupItem, ShowHTMLMnu, TBHTMLView and TBPrint currently have null handlers. They get FilePrint, FilePrintSetup and ShowHTMLMnuClick. Both TBPrint and FilePrintItem go to FilePrint. Both ShowHTMLMnu and TBHTMLView go to ShowHTMLMnuClick.

The servings dialog also has to stop assuming only the standard view shows a recipe. Its ShownServingType should ask whichever output view the view menu has ticked. That view should also show its recipe again. So I check ViewHTML and ViewPrint and then take the matching OutputView.

For tests, I replace the "lacks" test with one that writes ShowMode 2 and starts. It should find ViewHTML and ViewPrint enabled, with ViewHTML and TBMHTML checked and ViewStd unchecked. It then calls SetViewMode(3) and expects ViewPrint checked and "ShowMode" stored as "3". The existing view-mode and lower-window tests should pass unchanged without the availability toggles. That proves the modes are on by default. Printing and PDF output deserve their own offscreen test file, with a sample book built before start.